The QR finder-pattern search is split awkwardly. `find()` takes a raw hints pointer and checks TRY_HARDER and PURE_BARCODE by their presence, while the detector is moving to a settings object. The exhaustive detector also keeps its own copy of the row-scanning state machine, and each of the three cross-check directions repeats the same run-measuring logic. The two pattern-ratio tests are near duplicates too. I want the finder to take plain tryHarder and pureBarcode values. It should also offer the exhaustive all-rows search itself, so the scanning logic exists in one place and the fast and exhaustive paths cannot drift apart.

Today `find(const DecodeHints*)` reads TRY_HARDER and PURE_BARCODE through `SupportClass::hasHint`. The detector's `detect` is switching to a `DecodeSettings` reference, so the finder should just be handed two booleans. Meanwhile `ExhaustiveFinderPatternFinder::findAll` carries a full copy of the five-state run machine. It visits every second row starting at 1, feeds runs into `stateCount`, and calls `matchesPattern` and `handlePossibleCenter` with pureBarcode false. On a hit it resets, and on a miss it shifts the oldest two runs out. At row end it gives the pattern one more chance, and at the end it stable-sorts candidates by `Count()` descending. `foundPatternCross` and `foundPatternCrossRelaxed` differ only in their variance fractions.

I'll pull the run walk into a private `scanRow` template. Its callback returns a `RowScanStep`: Shift, Restart or EndRow. With that, the regular scan and an exhaustive `scanAllRows(firstRow, rowStep, pureBarcode)` can share the machine while keeping different policies. `findAllCandidates()` then replaces `findAll` on the base class and keeps the same ordering, so the relaxed subclass constructor that only set `relaxed_` can probably go away. `findAllCandidates()` still needs to switch on the relaxed run test itself. I choose a callback over a virtual hook because the policy is per call, not per subclass, and a template keeps the inner loop inlined. The ratio checks collapse into `runsMatch` with quarter-module variances: 2 and 6 for the strict test, 3 and 6 for the relaxed one. The strict numbers match the old half-module and three-halves centre. The relaxed centre does too: it was twice three quarters, which is also six quarters, so it is unchanged. Similarly, a `crossCheck` template taking an `isBlack` predicate, a limit, and a deviation in fifths should absorb the vertical, horizontal and diagonal bodies.

The edge cases are the row's end, where five runs end at `maxJ` rather than at a light pixel, and the restart after a hit. The old exhaustive code seeded `stateCount[1]` with `runLength - 1` and picked the state by whether the run exceeded one pixel, and that must survive. The totals comparison for each direction must also keep its exact deviation.

Callers of `find` need updating, including the detector, the exhaustive detector, and tests. `rankTriples` must qualify `CENTER_QUORUM` now that it no longer inherits it. Tests should pin that `find(true, false)` and `find(false, true)` equal the old hint-driven results on existing images. They should also check that `findAllCandidates` returns the same candidates, in the same order, as the old `findAll`.